Several sound-related test fixtures repeat the same setup. Each one writes a handful of short WAV files into a scratch folder, initialises sound on a fake audio device, and loads the files. The name lists have already drifted apart between copies, and the fixtures each keep their own way of finding a channel on the device. I want that setup in one shared place, so every sound test gets the same full set of sounds with no per-test boilerplate.

In this player-channels test, SetUp writes eight WAV files, each built as PcmWave(Ramp(64)), into a TempDir. It then calls InitSound on the fixture's FakeAudio and LoadSounds with a volume of 100, and records baseChannels_. Other fixtures carry near-copies of this. Their lists differ: one adds flagalarm and flagreturn, and the weapon test loads only four files. The fix is a small helper that lives next to FakeAudio. It takes a Sound, writes a single union of all the names the game plays, then inits and loads. It owns the audio and the temp folder, and it exposes Of(buffer) for looking up a channel.

Here I drop SetUp and keep sound_ as a member. The helper is declared right after it, and audio_ becomes a reference into the helper's audio. Member order matters: baseChannels_ is initialised from audio_.LiveChannels(), so it has to be declared after the helper has loaded everything, and it can now be const. SamplesOf and Of forward to the helper. Two extra sounds now get loaded. I think that only adds channels before the baseline is taken, so comparisons against baseChannels_ should still hold, but the existing channel-count tests should confirm it.